In the fixed-background options dialog, clicking a model refills every number entry from the records, so numbers the user has typed vanish without a word. Switching to another model and back should keep them: the entries should still hold what was typed, and "Save + Exit" on that model should store them. If the user saves while a model other than the one they typed for is in force, those numbers are not stored, and a box should say so and list them. Likewise, a second (alpha2) wavelength typed with an Iratio not above 0.01 should be reported as set aside, not dropped in silence.

Right now the background dialog's model click goes through WRITE_BGVALS. That function writes FITPAR.PKVALS(1, 1..3) into the exponential entries and FIXEDBG.NSTEP_BG into the end-step entry before it sets the radio toggle and shows or hides the entries. The existing test pins that behaviour: it types 1, 2 and 3, clicks three models, quits, and expects the entries to read 100 and 3 again. So every click loses whatever was typed. In the one-wavelength case of the peak-values dialog, a second wavelength typed while the ratio is not above 0.01 is simply not read, and nothing tells the user.

In the background file I plan to split WRITE_BGVALS. The part that sets the toggle for IBGTYPE, shows the entries of that model, hides the others and redraws becomes its own helper. WRITE_BGVALS keeps the refill and calls the helper. The click handler calls only the helper, so the entries keep what they hold. Another option would be to read the typed numbers into the records on each click. That would break "Quit stores nothing", so I won't do it.

For saving, a small table pairs models 2 and 3 with their items and the names a, b, c and nstep_bg. On "Save + Exit", for every entry of a model that is not IBGTYPE and for which TYPED_NOT_TAKEN holds, I add "name value" to a message, using shown_number for the value. If the message is not empty, a box shows "Numbers typed for a background model not in force are set aside, not stored: " followed by the list. Only typed entries are named, and untouched ones stay quiet. The peak-values dialog gets the same treatment: when read_value(38) is not above 0.01 and the wave-2 entry holds a typed number, a box reports "The alpha2 wavelength typed is set aside, not stored: it counts only with an Iratio above 0.01; " followed by the value. The condition is "not above 0.01", so a ratio of exactly 0.01 with a typed wavelength would also trigger the box. The existing 0.01 case types no wavelength, so it is unaffected.

In the tests, the old background test gets renamed and reversed. I'll type 4 rather than 3 for c, so the typed value cannot be mistaken for the record's 3.0. After the clicks and Quit, the entries should still show 1 and 4, PKVALS(1, 1) should stay 100, and the end-step entry should still show 5. A new test walks each model that has numbers through every other model. First it types values, switches away and back, and presses 579 to save. It expects IBGTYPE to be that model, the values stored, and no "box " line at all. Then it types 11 everywhere, leaves the dialog on the other model and saves. It expects the records unchanged and the exact set-aside text, built by substituting " 11" into "a 50, b 0.25, c 7" or "nstep_bg 9".

So that this walk cannot silently miss an entry, the test counts the rows of checked_entries() in group 5 with items 70 to 73 and expects four. If a number entry is added to the dialog, the count fails and the test has to be extended. That needs passes/checked_entries.h, plus <algorithm> for std::find and <utility> for the pairs.

For the wavelength dialog I add the case "ratio 0 sets a typed wavelength aside". It sets ratio 0, types 0.71359 and expects WAVE(2) to stay 0.5. Each case checks that the box appears exactly when its name contains "aside". Because this case now runs last, the closing check that the ratio field is not refilled reads 0.0 instead of 0.3.